The apple-tree and tree scenes each spell out the same start-of-walk blackboard setup inline in their early presets. The two copies differ only in the object's x position: 1000 for the apple tree, 300 for the tree. Copies like this drift apart easily, and a reader cannot see at a glance that the two scenes share one layout. The setup should be written once and stated once, and the behaviour of both scenes must not change.

Right now kAppleTreeCases and kTreeCases each have an earlyPresets lambda that writes the same fields to g_blackboard. Both put the subject and the walker at (1000, 600), set the object's y to 600 and set stepLength to 20. The only difference is objectX, which is 1000 in one scene and 300 in the other. I'll move those writes into a small file-local function that takes objectX as its one parameter and add a comment saying what layout it sets. Each lambda then becomes a one-line call. The same cleanup is going on elsewhere, where the fruit-row presets are being folded into a shared placeFruitRow and the duplicated takeHandOver copies into one.

I'm keeping the helper in this file rather than moving it to the shared helpers next to placeFruitRow. Only these two scenes use this layout, so it doesn't belong there. I'm also not making the y, the step length or the walker start into parameters, because no caller needs them to vary. The fields must be written in the same order as before. Nothing reads them in between, so the order probably doesn't matter, but keeping it costs nothing. Nothing else has to change. A test should run the early presets for one handled code in each scene. It should check that the blackboard then holds subject (1000, 600), walker (1000, 600), step length 20, and the object at (1000, 600) for the apple tree or (300, 600) for the tree.